Random draws for grid generation and tests all come from one process-wide stream, so two engine contexts working at once disturb each other. A seed no longer reproduces its grid if another context draws in the meantime. Each context should own its random stream, so that a seed gives the same solution no matter what other contexts do.

Today SeedRandom and RandomBelow act on one stream shared by the whole program. A test fixture that seeds and then calls MakeRandomSolution, or marks cells fixed with RandomBelow(3), shares that stream with every other EngineContext. Any draw elsewhere between the seed and the use shifts the result. The fix is to give EngineContext its own generator, ctx->Random. Seeding becomes ctx_->Random.Seed(seed), and RandomBelow takes the generator as its first argument. I could keep a global and save and restore it around each run, but that still breaks once contexts interleave. Passing the stream explicitly also makes clear which context a draw belongs to.

In this test file I switch the fixture's seeding and status drawing over to ctx_->Random, and do the same in the VariantClues test. Every other caller has to move too: the generator's DrawGridWords, RunHidden and GenerateGrid, the rule-drawing helpers, LoadMiniSLine's random line pick, and the other tests. A test should seed one context, let a second context make a solution, and check that the first context's solution matches the one it gives when run alone.